This test for the data folder lock does not match the project's formatting rules. Several lines run past the configured line length: the directory listing loop in `contents()`, two rows of `secondProgramIsRefused_data`, and the two calls in `lockOfADeadProcessIsTakenOver` that write a stale lock file. The file should be brought into line with the formatter so a formatting check passes and later edits do not carry unrelated re-wrapping noise. Nothing the tests do, check or name may change. Only the layout should differ.

The file tests the data folder lock in three places that matter here. `contents()` lists every file and folder in the data folder, hidden ones included, and reads each one except the lock file itself. `secondProgramIsRefused_data` builds rows of command-line arguments that use placeholders such as `%DATA%`, `%CSV%` and `%TMP%`. `lockOfADeadProcessIsTakenOver` writes a lock naming a finished process id, the name `quarmel` and the host name. It does this twice: once before the command-line tool takes the lock over, and once before a `DataFolderLock` window does. All of this behaves correctly. The problem is only that several of these lines are longer than the formatter allows, so the file drifts from what the formatter would produce.

I want to let the project's formatter decide the wrapping rather than break the lines by hand. Hand-wrapping tends to pick different break points than the tool does, and the next person to run the formatter would then re-wrap them again, producing churn. So I take the formatter's choices as they come. The range-for header breaks after the colon, with the `entryList` call on its own line. The first two newRow calls keep `<<` on the first line and open the `QStringList` brace there. The `writeFile` calls put `lockPath` on one line and the message on the next. The third newRow row already fits and stays as it is.

The main risk is changing meaning by accident. The row names "catalogue into the data folder" and "history import" must stay exactly the same, since QTest uses them to pick and report rows. The argument order in each list must stay the same. The lock text must keep the form "%1\nquarmel\n%2\n", filled with `deadPid` and then the host name, in that order. The filter flags passed to `entryList` must not change either. I should re-read each rewrapped statement token by token against the old one.

The same over-long lines probably exist in other sources. The settings helper that warns when the local data folder is gone and the message shown when Quarmel is already running both need the same rewrap, and so does the tmpfs mount check in the save-file test. These are worth handling together so the whole tree matches the formatter. No new test is needed for a layout-only change. The existing data-folder-lock tests should run unchanged, with the same row names, and a formatter dry run over the file should report nothing left to change.